When a script calls a model by an old ID that the run renumbered for more than one object, the tool says nothing, so the user never learns that this call needs fixing. Such calls should be reported on standard error with the file and line, asking the user to look at them by hand. Also, when a map file can't be read, the failure should say that it was a map file.

In sayScriptCalls, each found call is looked up with numbering.objects.byOldId, and anything other than Match::One is skipped. Match::Ambiguous, an old ID the run gave new IDs to for several objects, is skipped along with IDs the run never touched. That is the worst case to hide, because the call is stale but no single new ID can be suggested. I'll handle Ambiguous before the One check. It gets its own line, "FILE:LINE: the script names the ID N, which the run renumbered for more than one object; look at it by hand", and then moves on to the next call. I write "the ID" rather than "the old ID … (now …)" because there is no one "now". To build this line I need the at prefix and decimalText(call.id) before the branch, so I move both up and the existing One path keeps using them unchanged. Other non-One results still print nothing. The header comment for sayScriptCalls has to mention this case too.

Separately, updateMap and mapFileProblem hand a LineReader to the map-file code without calling setKindOfFile, so its failure text probably doesn't name the kind of file. I set "a map file" in both places. mapFileProblem still returns nothing when the reader has failed. I still need to check how LineReader uses that kind in its messages.

Tests should cover three things. A script naming an ambiguous ID gets exactly that line, in file and line order. An unambiguous ID still gets its old "now" line. A map file that fails to read mentions the map file.